The review screen's parts take their display data through calls named setTexts, and the row and chip expose it through texts(). Yet that data carries more than text: selection marks, symbols, tags, the viewing state, button enablement and opacity. The name misleads readers. Rename these to say "content", consistently across the parts and their callers.

ItemChip, CategoryRow and ReviewFooter each accept a content struct (ChipContent, RailRowContent, FooterContent) through setTexts. ItemChip and CategoryRow keep it in a texts_ member and expose it through texts(). The types already say "Content", and what they hold goes well beyond strings. ItemChip reads mark to decide isOn() and drives its selection transition from it. CategoryRow restyles on isViewing. The footer sets the clean-up button's enabled state and opacity. So "texts" undersells what these calls do. I'll rename the setter to setContent, the getter to content() and the member to content_, and leave behaviour alone.

This is purely mechanical. It touches ItemsPane's create and update lambdas, ReviewPage::refresh, CategoryRail::setRows (whose Row field becomes content), the accessibility lambdas that read the member, and the paint tests that call the setter and getter. Other callers of setTexts may exist and need a search. The existing paint tests already pin the behaviour, and they should pass unchanged once they compile.